The trailing comments on the fields of the ALNPCIHit struct are misaligned. A couple of them sit at one column, most of the rest at another, and they don't line up with what an automatic formatter would produce. The member list should read cleanly and match the project's formatting style, so the formatter stops reporting differences. Behaviour must not change.

In ALNPCIHit the comments after the members fall into uneven columns. Extension's comment is pushed left of AmplitudeAdc's, Rise's and Duration's. Counts and the four long double fields (EnergyAdc, AmplitudeDb, EnergyDb, EnergyUv) carry extra padding that puts their comments well to the right. The formatter aligns trailing comments within each run of consecutive lines, and the hand spacing has drifted from that. Probably the same formatting pass touches other files too. It joins short function bodies onto one line and reflows long parameter lists and initializer arrays to a wider column limit.

I want the formatter's own output, not hand tuning, so a later run leaves the file alone. Extension moves right to match AmplitudeAdc. The Counts-through-EnergyUv group closes up to a common column just past the longest declaration in it. Only whitespace changes. Member names, types, default values and comment text stay the same, and so do DecodedSize and the Decode declaration. No test is needed. The existing decoding tests should still build and pass untouched, and a formatter check run over the file should come back clean.